Today the record set can only re-read its table by jumping back to the first record and discarding whatever edit is open. That is disruptive when another program changes the file underneath us. We want a re-read that keeps the user on the same record and keeps their half-typed edit.

Refusals should also be explained properly. A table that has used up its record keys, or a disk that failed to take a write, should no longer be reported as "disk full" or as a generic failure. The user should get a plain-words explanation of why the last operation failed.

Refresh() first calls dropEditBuffer(). It then reads columns and rows, puts m_position back on the first row (or AtEof), and sets m_index to 0. So after any re-read the user loses their place and anything they were typing.

I will split the reading part into readTable(), which does not change state, and takeTable(), which installs what was read. Both Refresh() and the new Requery() can then use them, and a failed read in Requery() leaves everything as it was. Requery() has to find the current record again by its rowid, not by its index, because rows may have been inserted or deleted in the meantime. If that record is gone, there is no current record, the same as after Delete().

An Edit() buffer is tied to a specific record. So I need m_editRowid to remember which record it belongs to, because m_index may move during the re-read. If the columns have changed shape, the buffer no longer fits, and I drop it.

The refusal handling needs two changes:
- SQLITE_IOERR gets its own DiskError value.
- SQLITE_FULL is ambiguous. If max(rowid) is already the largest qint64, it means TableFull; otherwise it means DiskFull.

lastRefusalInWords() will give the user a readable message, including for failures that are not refusals.

Tests should cover:
- After Requery(), the current record stays put when other rows are inserted before it.
- If the current record is deleted, Requery() leaves no current record.
- An open Edit() keeps its buffer and still writes to the right row.
- A failed read changes nothing.
- A table whose rowid is at the maximum reports TableFull.